The swapped-directory race test rebuilds the same test package for every combination of command and decoy inside its nested loops. That repeats work the test does not need, and it slows the heaviest test in the suite, which is worse under emulated runs. Build the package only once per test. Also update the comment on catch rates so it reflects the tries made so far.

In DirectorySwappedMidRun, each case creates a fresh TempDir and calls write_file(base / "a", package()). The archive contents are identical in every case, since package() takes no arguments, yet it runs once for each of the decoys times cases pairs. That is wasted time in a test whose value depends on running many iterations. The cleanest fix is to call package() once before the loops, keep the result in a const std::string archive, and write that string into each case's temp directory. I do not want to move the written file itself out of the loop. Each case gets its own TempDir and expects "a" inside its own base, and sharing one file across cases could let state leak between them. I should check that package() is deterministic and reads nothing per-case, which its lack of arguments suggests.

The comment above runs also needs an update. It should still say that a walker that checks a name and then opens it was caught in 9 to 12 of the 12 cases at 40 runs, but now over six tries, with all 12 caught in the last three, and in all 12 at 100. I will drop the remark about emulated runs because the VESK_IO check that sets runs to 30 already covers that. runs itself and the test's assertions stay the same.